When the data browser grid jumps far into a big table, for instance with Ctrl+End, reading the rows there can take a long time. Nothing tells the user that the window is waiting on the database. While such a read lasts, the status bar should say so, and the message should go away once the rows appear.

Today MainWindow::connectHandlers routes the browser page's queryFailed and queryShown to st1, the status bar, and nothing else. A read of a window of rows runs inside RecordsetModel::readWindow and yields while it works, so the window keeps handling events. Still, nothing is shown while it lasts. The page is going to expose a waitingText signal. It carries a non-empty text when a read has gone past the model's slow threshold and an empty string when that read ends. Here I only have to show that text. I put the message on st1 with showMessage rather than in a separate widget, because failures already appear there.

The subtle case is clearing. If I call clearMessage on the empty text unconditionally, I could wipe a query failure or some other message that replaced mine during the wait. So the lambda remembers in a mutable capture the text it last showed, and it clears only if the bar still shows that exact text. The test should check that waitingText fires non-empty during a read slowed beyond kSlowReadMs, that the rows still arrive, and that the last emission is empty.